A settings file, or the level dialog, can ask a prize level for far more numbers on one screen than the screen can show. The symbol layout then gets sized to a huge or overflowing product of per-screen count times digits. Loaded or entered values should be held to what a screen shows, and the user should be warned when a level had to be cut down.

Today GradeBase::Serialize only lifts m_nPerScreen to at least 1, because the slot arithmetic divides by it. Nothing caps it from above. RebuildAfterSettings multiplies the pool's m_nDigits by the per-screen count in plain int arithmetic, so a large count from a foreign file can overflow or ask the layout for an absurd number of symbols. I'll clamp on load with qBound against a screen-wide maximum. Loading alone can't catch the real limit, though, since the product also depends on the digit count, and that is known only after the pool's base is loaded or analysed. So I'm adding FitToScreen(digits). It reports whether the product exceeds the maximum, and if so it shrinks the per-screen count to the maximum divided by the digits, never below 1. Zero or negative digits are treated as 1.

OpenNumberPool will run it on every level and warn once. The dialog's check should also refuse counts above the maximum. The product needs a 64-bit helper so that two large counts don't overflow. Tests should pin the load clamp, that helper's value at INT_MAX times INT_MAX, the shrink to max/8, that a second call on an already-fitting level changes nothing, and the floor of 1 for a huge digit count.